The rule for what counts as a memory digit, a single character from 0 to 9, is written out by hand in several places. The send options parser, the rigctl voice-memory command, the messages file reader and the repeat rule each check it in their own way. Turning a memory number back into its character is done ad hoc too. These copies can drift apart. The command table should become the single authority for memory digits, and every caller should rely on it. What users see stays the same.

In SendOptions.cpp an anonymous-namespace helper, memoryDigit, accepts a one-character QString between '0' and '9' and returns its value. Both --play and --name use it. Later, when --play is given, the parser builds the character for CommandTable::playMemory with static_cast<char>('0' + *play). Other parsers repeat the same range check against '0' and '9', and the keypad in Form1 works out its layout with its own arithmetic. Nothing ties these to the command table, which is what actually defines the memories.

I'm putting the parse and the format on CommandTable, now included from contract/ rather than panel/. CommandTable::memoryOf turns text into an optional memory, and CommandTable::memoryCharacter turns a memory back into its character. The local helper goes away. --play and --name call memoryOf, and the playMemory call uses memoryCharacter. I'm not widening memoryDigit or making it shared, because the other callers live in separate modules and the contract header is the common dependency they can all include. The refusal messages stay unchanged. The include path also moves in every file that used panel/CommandTable.h, and RigctlProtocol, MessagesFile and the repeat rule switch to memoryOf.

memoryOf has to keep the old edges exactly. Empty text, two characters, a non-ASCII digit, or a letter must all be refused. MessagesFile passes QStringView(line).left(1), so memoryOf probably needs to take a view or accept one through conversion. Tests should cover these cases:
- "--play 7" produces the same commands as before.
- "--play 10", "--play x" and "--play" with no value each give the refusal.
- "--name" with a non-digit memory is refused.
- memoryCharacter(n) round-trips through memoryOf for n from 0 to 9.